Part of the shape test file is not laid out the way the project's formatter would lay it out. In two groups of expectations, the trailing comments start in different columns. Two range-for loops over braced lists wrap in a style the formatter does not produce. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would probably flag the file. I want the file brought to the formatter's layout. No test logic, expected value or comment text should change, so later edits to these tests show only real changes.

The tests do what they should; the problem is only layout. In the test that checks cells, addresses and nested routines, the three `outer.cells` expectations put their trailing comments in one column. The `inner.cells` expectations just below, the first of which is longer, put theirs further right. So the comment column jumps partway through one block. The same thing happens in the unset-cells test. The expectations on `f.cells[5]`, `f.cells[6]` and `f.cells[3]` masked with `CELL_UNSET` align their comments with each other. The line masked with `CELL_UNSET_NESTED` is longer and pushes its comment past them. An aligning formatter treats each of these runs as one block and lines every comment up with the longest line, so the shorter lines are the ones out of place.

The two range-for loops show the other mismatch. The loop over example and benchmark names opens its brace on the `for` line and hangs the continuation lines under the opening brace. The same holds for the loop over hand-built `Instruction` values in the test that refuses stores of another shape. With a braced list that does not fit on one line, the formatter probably breaks after the colon instead. It then indents the list one continuation level and packs as many elements per line as the column limit allows. I expect that to turn the fifteen names into two lines and the five instructions into two lines. The exact line breaks should come from running the formatter, not from my guess.

I could add formatter-off markers around these spots, or loosen the formatter settings so the current layout passes. Both would leave this file as a special case that every later edit has to respect, and the current layout has no clear purpose. Matching the formatter is the smaller and more lasting fix. I only move whitespace. Every expected value, mask, cell index, name string and instruction tuple stays exactly as it is, and so do the comment texts.

One thing needs care. Reflowing the name list must not drop, duplicate or reorder any of the fifteen names, and the loop skips files it cannot open. A lost name would therefore not cause a failure; it would just quietly stop checking that program. I will compare the list element by element. The same goes for the order of the five instructions, since `generate_code` is called in that order and order matters there. Other files in the project may also need the formatter run on them. That is a separate check and does not decide what goes into this file.

No new test is needed; the existing ones are the check. They should pass exactly as before, with the same count, since nothing they assert changes. A second formatter run over the file should then produce no further edits, which shows the layout now matches.